The framework's public names use forms that C++ reserves for the implementation. Every class exposes its record through a static `__Lookup()`, and several entry points start with an underscore and a capital letter, such as `_RuntimeSetExceptionHelper`, `_CallFunctionWithExceptionHandling`, `_UnhandledException` and `_InitPluginEntrypoints`. Those names are undefined behaviour in principle, and compilers or linters may flag them. I want every class's record accessor to be callable as `Lookup()`, and the entry points to drop the leading underscore. Behaviour must stay the same, and all callers, tests and comments must use the new names.

Right now every framework class, and every test-local class such as Button, Other and Form in the delegate tests, declares `static const ClassRecord& __Lookup()`. That function returns the lazily built ClassRecord from a ClassRecordSlot. A few free functions follow the underscore convention too: `_RuntimeSetExceptionHelper`, `_CallFunctionWithExceptionHandling`, `_UnhandledException`, `_RuntimeInitExternalClasses`, `_InitPluginEntrypoints`, `_RuntimeRegisterAppObject`, and `ApplicationClass::_SetSupportsHiDPI`. C++ reserves any identifier containing a double underscore, and any that begins with an underscore followed by an uppercase letter. Both patterns sit in the framework's public surface, and the tests copy them.

The fix is a plain rename: `__Lookup` becomes `Lookup`, and each underscore-prefixed function drops its prefix. One alternative would be to keep the reserved names as deprecated aliases next to the new ones. That keeps the reserved spellings in the headers, which is the very thing I want gone, so I am not doing it. Another would be a different convention, such as a `ClassRecordFor<T>()` free template. That would mean reworking the ClassRecordSlot pattern in every class for no gain. A member named `Lookup` reads naturally at call sites like `OutOfBoundsException::Lookup()`.

I need to check whether any class already has a member or base-class member called `Lookup`, because a new static with that name could hide it or clash with it. The same goes for the unprefixed free functions, such as `UnhandledException` and `RuntimeSetExceptionHelper`. They must not collide with existing declarations in the framework namespace. Name hiding also matters where a derived class's `Lookup` shadows its base's. That already happened with `__Lookup` and is intended, since each class returns its own record.

Besides the headers and their definitions, the things to update are BuildFrameworkClassRecords, InitPluginEntrypoints, CallThroughHelper, and CallWithExceptionHandling. The doc comment on BevelButton refers to `_InitPluginEntrypoints` and needs the new name. Every test also needs updating: the array tests for out-of-bounds, nil and unsupported-operation raising, the exception tests, and the delegate tests. With the shorter name, some ExpectRaises calls fit differently, so the formatter will repack those lines. There is no new behaviour to pin down. The existing tests should pass unchanged in meaning, for example that exception records have RuntimeException as superclass and that ExpectRaises sees the right class. A build with reserved-identifier warnings enabled should come out clean.